The FFV1 thread-independence test is too weak to catch the ways a multi-threaded run can still write a different file. It encodes only 8 still frames, runs with one and two threads, and compares only per-packet hashes from ffmpeg's framemd5. A file whose container ids differ from run to run would pass, and so would one whose encoder contexts cut the film at different places. A film too short to span more than one key-frame group would also pass. The test should prove that --threads 1 and --threads 3 write byte-identical FFV1 files, with every frame present and decoding the same.

Today the test builds an eight-frame film of flat backgrounds with a white bar and a subtitle on frames 0 to 7. It runs the command line with one thread and two threads, then hashes the video packets of each output with `-c copy -f framemd5`. The guard it describes is a slice layout that follows the thread count. That is the only thing a packet comparison of so short a film can catch.

The encoder side is moving to several FFV1 encoder contexts that may code parts of the film side by side. The command-line host also now decodes with fewer threads than it encodes with. That opens new ways for --threads to change the output. Contexts could begin or end outside whole key-frame groups, so the coding state at a group boundary would differ from one thread's. The container could also carry ids drawn at random. Packet hashes would pass on the second of these, because they ignore everything but the packet data. Two threads would probably not show the first either, and eight frames cannot reach a group boundary at all.

So I compare whole files byte for byte. I assert the first file is over 1000 bytes so the comparison is not trivially empty. I use `EXPECT_TRUE(a == b)` with a short message rather than `EXPECT_EQ`, so a failure does not dump two Matroska files into the log. I raise the film to 40 frames, which the test treats as four key-frame groups, and stretch the subtitle to cover 0 to 39. I switch to three threads, since an odd count is less likely than two to divide the work into the same pieces as one thread by chance. I keep the frame at 160 by 128 so the fixed four-slice layout still fits. Each frame also gets a small patch that moves with f in a shifted background colour. That way frames differ in more than the background, the coder's context state carries real content across frames, and a misplaced boundary shows in the bytes.

Identical bytes alone would also pass if both runs dropped or mangled frames in the same way. So I also decode the three-thread file with framemd5. I count the lines that do not start with '#' and expect 40, stopping the loop once no newline remains so the final line is counted without running past the end. I then require the full decoded framemd5 text to equal that of the one-thread file. The test then pins down three things: the whole film is present, it decodes the same, and the container bytes match.

Nothing else in this test file needs to change. The guard comment should list the three failure kinds it now covers, so whoever breaks it knows where to look.